Fetching and saving objects is slower than it should be when an app does thousands of them. Every fetch, count, update and delete rebuilds its SQL text from scratch. A fetch with no sort and no limit still makes SQLite sort every row together with all its values. Each string written goes in as UTF-16 and SQLite converts it itself. I want these paths faster with results unchanged. Unsorted fetches must still return rows in the order they were stored, also after a context reset. Sorted fetches must keep ties in stored order. Strings, including ones with lone surrogates, must be stored exactly as they are now.

Right now `fetch` quotes the table name on each call and every attribute name whenever it fetches values, and `whereClause` quotes each predicate attribute again. The result is always closed with ORDER BY over the sort keys, then `KeyColumn`, then `LIMIT ?`, and the limit is bound to -1 when it is 0. `fetchRow`, `count`, `fetchDictionaries`, `updateRow` and `deleteRow` each do the same quoting again. All of this runs per call, and these calls come by the thousand, so the text building is wasted work. The unconditional ORDER BY is worse. With no sorts it still orders by the key, and SQLite may carry each row's values through a temporary sort to do that.

For the names, I'll quote them once per entity and keep the result in a `QHash` on the store, keyed by the `EntityDescription` pointer. It holds the table, the quoted columns in declared order, and a ready-made ", col1, col2" list to follow the key column. A pointer key is cheap to hash. A freed description could leave its address to a new one, though, so I'll store the entity name as well and rebuild the entry when it no longer matches. A name that isn't an attribute of the entity, such as an odd sort key or property to fetch, falls back to plain quoting, so the SQL text stays what it was. Queries are assembled with `append` into a reserved buffer rather than chains of temporaries.

For ordering, I'll leave out ORDER BY and LIMIT only when there are no sorts and the limit is 0. Then I sort the rows in memory by key, after a cheap `std::is_sorted` check so the common in-order case costs one pass. When the WHERE clause goes through an index, SQLite can return rows in index order, not key order, so that sort is needed. With a limit and no sorts the ORDER BY on the key has to stay, because the limit must cut in key order. With sorts and no limit it stays too, still ending with the key so ties come out in stored order. The limit bind must be skipped whenever `?` isn't in the text, or the parameter positions go wrong.

For strings, the store keeps UTF-8, so converting with `toUtf8` and using `sqlite3_bind_text` should beat handing SQLite UTF-16. A lone surrogate may be converted differently by Qt than by SQLite. So I'll first scan for any code unit in the surrogate range, with a branch-free OR loop, and fall back to `sqlite3_bind_text16` when one shows up. I'll also read the `QString` in place from the variant instead of copying it with `toString`. In `insertRow`, `values.value(i)` becomes an explicit bounds check with `at`, which gives the same empty variant past the end.

The header needs the cached struct, the hash member, and declarations for the name lookup, column lookup and WHERE helpers. It's probably also worth checking that no caller relied on the old free `whereClause`.

A test should store rows whose sort value puts them ahead in the index even though they were stored later. An unsorted template fetch must return them in stored order, both from the live context and after `reset`. Sorting ascending without a limit must put the new rows first and keep ties in stored order, and a limit of 2 must return just the first two.